The uninstall keeps what it hands to the next boot (the protected places, the holding folders) as process-wide state. Tests that drive the uninstall steps directly share that state with each other. Each run, and each test run of the steps, should own its boot state so that nothing leaks between them.

This fixture's RunSteps builds the removal sink from the run context and install path alone. It then gives CUninstallSteps that sink, the config and a no-op progress callback, and calls RemoveDesktopShortcuts, RemoveLocalData, RemoveRegistry and the rest. The sink and the steps consult boot-time state: which places count as protected and where holding folders sit. That state is global today, set through free functions like AddMachinePlace and HoldingFolderFor and cleared with ForgetMachinePlaces. I am moving it into a plan object. MakeRemovalSink and the CUninstallSteps constructor now both take that plan, so this caller has to supply one.

I create a fresh plan locally in RunSteps and give the same instance to both the sink and the steps, so they agree on one view. The real CUninstaller does the same when it has no plan handed to it. I do not share a fixture member here, because each call, dry run or real, should start clean. The plan is destroyed when RunSteps returns, so whatever it holds does not carry into the next call. A test should confirm that a dry run followed by a real run still reaches the user's places exactly as before.